Drawing lines, boxes and circles is slower than it should be, because every drawn pixel run also records which text cells now hold drawing pixels, and that bookkeeping is expensive. Make that marking cheap enough for the per-run drawing loops, while keeping exactly the same cells marked and the screen's behaviour unchanged.

Screen::markDrawing lives out of line in the source file. For pixel row y it loops columns from firstX / kCellWidth to lastX / kCellWidth and assigns Cell{Cell::Kind::Pixels} through cell(y / kCellHeight, column), which recomputes row * kTextColumns + column on every step. The drawing routines probably call it once per horizontal run, so the call overhead, the signed divisions and the repeated index arithmetic all sit in the hot loop. I'll move the body into the header so it can be inlined. I'll compute the row pointer once and do the divisions on unsigned values, so they can become shifts or cheap multiplies. I'll also give Cell::Kind a std::uint8_t underlying type so Cell packs tighter and each store writes less.

The unsigned casts are only correct if y, firstX and lastX are never negative. A negative value would wrap and index far out of range, so I still need to check that every caller clips to the screen first. Nothing else in the project should depend on the size of Kind, but that needs a look too. A test should draw runs that cross cell boundaries, including ones that start and end on a boundary. It should confirm that exactly the cells from firstX / kCellWidth through lastX / kCellWidth in row y / kCellHeight become Pixels, and that neighbouring cells are untouched.